The index dialog source, and the related dialog, page and test sources around it, do not match the project's formatter style. Some lines are wrapped well short of the column limit, others run past it, and long conditions break in awkward places. Any later edit that runs the formatter therefore also reflows unrelated code, which makes diffs noisy and review harder. The source should match what the formatter produces for its current configuration, so that later changes show only real edits. Behaviour, strings and the dialog layout must stay exactly as they are.

In this file, the `RadioGroup` helper's parameter list is wrapped early, leaving room on the first line. The `gbWhich` construction in the `TfrmIndex` constructor packs the caption and item list onto one overlong line. `TfrmIndex::Folder()` is a single line that is too long. In `btnOKClick`, the `IsInFolder` / `platform::messages().show(...)` condition is split at the `&&` and then split again after the `!=`, before `platform::MsgResult::Yes`. None of this is wrong, but the code was wrapped by hand rather than by the formatter, so it disagrees with the formatter's output.

I'll run the formatter over the affected sources rather than rewrap lines by hand. That way the result is reproducible and future runs are no-ops. The same pass touches the sibling description dialog and its own `RadioGroup` copy, and the index page writer, where the one-line `case` labels in `SortIndexRows` expand to one statement per line. It also touches a header, where trailing-comment spacing changes, and the index page test, where the gtest and libxml includes move above the standard headers. I could tune the configuration to fit the existing code, but that would lock in inconsistent hand wrapping. Taking the formatter's output is simpler.

The one spot that needs care is the test's adjacent string literals, "Bach & <Br\xFC" "cke>". They are split so the hex escape doesn't swallow the following letters. The formatter puts the two pieces on separate lines, but they still concatenate to the same string, so the fixture data doesn't change. Nothing should change semantically: identical tokens, only whitespace and include order. The include reordering is the one thing I'd double-check, to be sure no header relies on being included after another. The existing tests, including the golden-table check, should pass unchanged. A formatter dry run over the tree should report nothing afterwards.